Colours that scripts give do not come out on screen as given. Skybox colours are treated as linear light even though scripts pass sRGB. On hardware with post-processing on, Filament's default grading also tone-maps the frame. The software GL path does not do that tone-mapping, so the same scene looks different depending on the renderer. What is wanted is that every scene shows script colours faithfully and the same way on both paths. That includes the default skybox of a new scene.

Right now createScene builds its default skybox straight from the float colour {0.1, 0.25, 0.57}. setSkybox does the same with the unpacked rgb. Filament reads that value as linear, so a colour given in sRGB comes out too light. The View also keeps Filament's default colour grading, which in 1.9 tone-maps with ACES_LEGACY when post-processing is on. The software path's final pass does no such thing. My plan has two parts. First, skybox colours go through solidSkybox, which converts sRGB to linear, so the default skybox and setSkybox share one path. Second, every View gets the engine's single linear-tone-mapping ColorGrading from state.colorGrading, set once in createScene. I use one shared grading rather than one per scene. It is created in init and destroyed in destroyEngine after the Views that use it.

Output encoding elsewhere has to know when the frame it writes to changes. So setViewport, setDensityGL and the swap-chain switch call noteFrameChange. closeScene also releases the output target, since no scene is left to draw. Rendering goes through drawView instead of calling renderer->render directly. A test should check that a skybox set to a known sRGB value reads back as that same value on both the post-processing and software paths. It should also check that resizing, or closing and reopening a scene, still gives correct frames afterwards.